Import lists (favorites and scheduled searches) have no routine that writes them to disk only when they have changed. Background workers need such a save that skips the write when nothing changed and retries later if the write fails, so that edits are not lost.

The document commands module holds small helpers like FormatClockStatus, but nothing yet saves import lists. The change-tracking flags (IsImportsChanged, SetImportsChanged) and CAppSettings::SaveImportLists already exist. I am adding a function that takes the settings lock first. If the lock cannot be acquired it returns 0. Otherwise it checks the imports-changed flag and, only when the flag is set, saves favorites and scheduled lists. On success it clears the flag and returns 1. On failure it sets the flag again so a later call retries. The lock is released on every path after it is taken. I keep the flag check inside the lock so that a concurrent change or clear cannot slip between the check and the write. I am not reimplementing the save; it stays in the settings object.

Other code has to change with it. CAppCore::Start hands the function to the worker pool through m_workers->SaveImportLists. It also wires the settings Collaborators so that settings can clear the changed flags. A test should pin down three things: no save when the flag is clear, a save that clears the flag when it is set, and a second call returning 0 afterwards.